Binding a text parameter in the SqlCipher driver converts the whole string to UTF-8 on every row, even when it is plain ASCII, which is the common case for bulk inserts. We want plain ASCII texts to bind more cheaply across repeated executions of a prepared statement. The bytes SQLite stores must not change for any text: ASCII, multi-byte, surrogate pairs, lone surrogates, embedded NULs, and empty strings, which must stay empty text and never become NULL.

Today textsAreStoredInUtf8ByteForByte binds a short list of texts that all contain non-ASCII characters or odd code units, and checks through hex(s) that the stored bytes are the UTF-8 expected. The comment says such texts go to SQLite as UTF-8, or as UTF-16 when they hold surrogates. That covers the conversion paths but says nothing about plain ASCII. I am about to route ASCII through a buffer that is kept from row to row and reused instead of allocated per bind, so the test has to describe and pin that path too.

A reused buffer brings its own failure modes, and the test should hit each one. A long text followed by a shorter one could leave stale tail bytes if the bound length came from the buffer rather than the text, so "longer plain" comes first and "short" right after it. An empty string can end up with a null data pointer, and SQLite would then store NULL, so I bind "" and expect an empty hex, not a missing value. A text that starts with ASCII and then turns non-ASCII, "ab" followed by é, must fall back to the full conversion and not emit a half-copied ASCII prefix. Finally, "ok" at the end checks that the buffer still works after the UTF-8 and UTF-16 paths have run.

The existing cases stay in the same order and keep the same expected bytes. The new expected hex strings are just the UTF-8 of each input, so the test stays readable. I also widen the comment above the test to say that ASCII goes through a buffer kept from row to row. The driver change itself still needs a careful look at how the length and the empty case are passed to SQLite.